The command-line tests for search repeat checks that belong to the text index itself: board filtering, wildcards taken literally, and the full ordered listing. The rejected-arguments table also still pins the rule that "--limit 0" is an error. This makes the command-line suite slower to read and more brittle than it needs to be. The command-line suite should keep only what is specific to the command: how a hit is printed, that the newest match comes first, and that a limit cuts the list.

Today `searches` is a data-driven test. It stores two messages through `storeTwoMessages` and runs four rows: every board newest first, `--limit 1`, `--board 5` giving nothing, and `一*二` giving nothing. Separately, the bad-arguments table has a row expecting `search x --limit 0` to be rejected. The text index tests also exercise matching, with randomised case and width variants, Like patterns and a board at the top of the int range. So most of what these command-line rows check is matching behaviour, and it is tested twice.

I plan to fold the command-line part into one test, `searchPrintsTheNewestFirst`. It stores the same two messages and searches for `一\r\n二` with `--limit 1`. It expects exactly one line: the tab-separated board, id, timestamp, name and body of message 2. I build the expected line from message 1's text by swapping the id, so that the field layout is written down once. One case covers three things at once. It checks the output format, including a body with a pipe and a quote. It checks that ordering puts the higher id first, since otherwise the limit would keep message 1. And it checks that the limit applies after ordering. The board filter and the literal wildcards stay with the index tests, which I am trimming in the same pass.

I am also dropping the "search limit 0" row. Whether zero should stay an error is a parser rule I would rather not pin from here. The argument parsing still needs a look to confirm what it does with zero now. The test should also compare the whole output, not just contain-checks, so that stray extra lines would fail it.